When a crosstab input file has an error, the message gives the file name, line and column. Line breaks inside quoted fields must be counted correctly: CR LF as one line, and a lone CR or lone LF as one line each. Otherwise positions in files with mixed line endings point at the wrong place.

The NameFileLineAndColumn table already has a case where a quoted field holds a CR LF, and it expects that pair to count as one line. No case has a lone CR or a lone LF inside quotes, or both styles mixed in one file. Reading is now probably split off into a second thread, since the benchmarks now measure process CPU time for that reason. So I want the line counting pinned down across every break style, not assumed.

I add one input that trips all three. The first data record has "x CR LF y", then a field that is only a quoted CR, then a value. The next record starts with a quoted lone LF. The record after that has "x" in column v. Counting one line for the header, a new line for each of the three quoted breaks, and one more for each record end, the error lands on line 7, column 5. The message is "\"x\" in column \"v\" is not a number".

The CR that makes up a whole field checks that a CR is not held over and then merged with a later LF. If input arrives in chunks, a CR at the end of one chunk and its LF at the start of the next should still count as one line. That case still needs a look in the reader.